Product bets of up to 100,000 columns all go through the weighted greedy covering. When the ball is large, as al 11, that greedy can take seconds and do no better than the product code. Smaller product bets also get only the ordinary short swap search, which leaves coverings that are clearly too big: six triples and three doubles al 12 ends at 94 columns. Please skip the slow greedy cases, and search smaller products harder. Results must stay the same from run to run.

Today the phases treat a product bet by size only. Above kLargestGreedyProduct (100,000 columns) it takes the product codes alone. At or below that it gets the greedy covering, the product construction, a short local search, and then the same fixed short swap search as every bet, sized by kShortSearchWork. The greedy's cost grows with columns times ball, not columns alone. So a bet well under 100,000 columns but with a ball over a thousand, for example ten triples al 11, still costs seconds. I'll add a second cutoff on size times ball, kMostGreedyProductWork, set between the slow case and the cheap one. In the large-product path, the early return then needs both conditions before it hands over to the greedy. ProductBall has to be computed before that check. The sphere bound is unchanged.

For the products that do reach the greedy, I'll give them a longer swap search, run as kProductSwapSearches seeds at once. Each search's step count is kProductSwapWork divided by (ball squared plus kSwapStepCost). The added cost keeps small balls from getting an absurd number of steps. Running more seeds in parallel would depend on thread count. Instead I fix the seed count and keep the first seed's covering on a tie, so the output stays deterministic.

The comments in the short swap search header and on ReduceWithGuarantee need updating. Tests should check three things. Ten triples al 11 should now take the product method with lower bound 51 and full coverage. Six triples and three doubles al 12 should come out at most around 85 columns and still cover. Two runs of that same bet should return identical positions.